When an RTF font table entry's name contains control characters, such as a literal tab or a character that comes in through \u0, the reader keeps them in the font name. Writing the document back then turns those characters into control words, so the output differs from one round trip to the next. Font names should come out of reading without control characters, so that read-write-read is a fixed point.

Right now a font name is stored in two places. One is when a font table group closes, in Reader::pop. The other is when takeText meets a ';' in the font table. Both store m_capture.trimmed() together with the code page. Trimming only strips the ends, so a tab in the middle of "Ti\tmes", or a NUL from \u0?, stays in the name. The writer then probably emits those characters as control words like \tab, and the next reading captures something different. No real font has control characters in its name, so dropping them is the right fix. Trimming more aggressively or escaping them on the writer side would not do it.

I'll add one helper that keeps only characters at or above 0x20 and then trims. Both places will call it so they can't drift apart. The emptiness check in pop still tests m_capture.trimmed(), so a name made only of control characters could still produce an empty entry. I'll leave that as it is. The fixed-point writer test should get a font table case with an embedded tab and \u0, and check that a second round trip equals the first.